The run log allocates on every line it writes: a fresh line buffer and a fresh copy of the program directory per call. A run writes a line for every object it meets, and these copies show up in the walk's profile. Writing a log line should stop allocating once the run is underway.

Right now WriteLog builds a new std::string for the line inside Ignoring, reserving room for stamp, marker, message and CRLF. It then copies ProgramDirectory() into another new string and appends "/Tarnwick.log". Each call allocates for both strings, and ProgramDirectory returns by value, so the directory is copied every time. I make the line and path thread_local buffers that are cleared or reassigned on each call, so they reuse their capacity after the first few lines. Reuse is only sound because nothing inside WriteLog logs again; a reentrant call would clobber the buffers, so I note that in a comment.

ProcessServices::ProgramDirectory has to return const std::string&, valid for the life of the services. The Posix implementation and FakeProcess already hold members. QuietProcess returns a literal, so it needs a directory_ member. A test should pin down that the log text and path stay byte-for-byte the same across several calls, including an error and a warning line.